The player's command-line `--convert` mode needs two things that a test should hold in place. First, audio re-encoding from the terminal has to work: converting a FLAC tone to MP3 with `--vcodec none --acodec mp3` should give a real MP3 at the source's sample rate. This must hold even under a locale with a decimal comma, such as de_DE.UTF-8, because numbers in filter texts must not pick up that comma. Second, asking for an audio-only container like m4a from a file with video should be refused before any output file is created. The refusal should end with exit code 2 and a clear message telling the user to choose "No video".

The command-line suite already has a test where `--convert` copies streams and reports on the terminal, but nothing drives an audio encode from the command line. The engine is gaining an audio graph per encoded stream (`buildAudioGraph`) that converts rate, format and layout to what the encoder wants. It also gains helpers that choose sample rate, channel count and bit rate. A graph built from text with numbers in it is exactly where a locale with a decimal comma could slip in, so I want an end-to-end check run under `LC_ALL=de_DE.UTF-8`, not just unit tests of the helpers.

I'm going with a small table of cases in one test, each run as a separate process of `KVR_PLAYER_EXE`. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the process runs headless like a terminal user's. For each case I check a normal exit, the exit code, and how stderr ends. I check only the tail of stderr because the progress lines before it aren't stable. The first case converts `tone44k.flac` to `out.mp3` and expects exit 0 with "convert: done". The second asks for `multi.mkv` to `out.m4a` without disabling video. It expects exit 2 and the message "convert: FAILED m4a holds audio only — choose \"No video\"". The em dash goes in as a \u2014 escape so the source stays plain.

The failure case must also prove nothing was written. After the loop I assert that `out.m4a` does not exist in the scratch directory. That pins that no `out.m4a` is left behind, though a cleanup afterwards would pass it too.

For the success case, exit status alone isn't enough, since an encoder could quietly produce something else. I run ffprobe on the MP3 and compare the compact output of codec_name and sample_rate exactly against one mp3 stream at 44100. That checks the codec, that there is only one stream (no video slipped in), and that the rate matches the source. The fixture's name suggests 44100, and the nearest-rate choice should keep it, since mp3 allows that rate. The timeouts are generous: 120 s for the conversions and 30 s for the probe.